The anchor layout that keeps Quindle's main window controls in place on resize is a private copy. Other tools need the same layout, so it should become one shared component. Quindle's main window must then build against that shared version and keep resizing as before.

Right now TfrmMain::CreateControls includes "AnchorLayout.h" as a local header. It builds the layout as TAnchorLayout(this, QSize(481, 321)): parent first, design size second. The shared version takes the design size first and the parent last, which matches Qt's usual habit of putting the parent at the end. It is found on the include path rather than beside the sources. So the include moves to angle brackets and sits with the other library includes. The constructor call swaps its two arguments. The addWidget calls and their anchor sets (topLeft, topWide, bottomRight and so on) stay as they are. I still need to check that the build adds the shared directory to the include path. I also need to check that no stale local copy shadows it.

The shared layout changes behaviour a little. A label that does not wrap now grows to its size hint, so a longer translation is not cut off. A control with neither anchor on an axis moves by half the growth. The tests should check three things. Anchored controls still stretch or follow the right and bottom edges when the window resizes. The window cannot shrink below 481×321. Dictionary label Label5 widens when its text is longer than its designed rectangle.